When a driver keeps its values as UTF-8 text, the way each column is bound is decided in two steps. The second step works out a column's character count backwards from a wide-character buffer size that was only a stepping stone, so text buffers can come out bigger than the declared column size calls for. The two steps also have to be kept in agreement by hand, and the bytes a buffer leaves for a value are computed in more than one place. Each column's binding should be decided once, with UTF-8 text buffers sized from the declared size. Nothing else about how values are read should change.

Today `DescribeAndBind` resets `typedCType`, calls `ChooseBinding`, and then, when `driverText_` is set, calls `BindAsDriverText`. `ChooseBinding` always picks a binding as if the driver manager converts the values: text becomes `SQL_C_WCHAR` with `RoundUp8((chars + 1) * sizeof(char16_t))` bytes. `BindAsDriverText` then rewrites that choice. For text it recovers the character count as `elementBytes / sizeof(char16_t) - 1` and sizes a `SQL_C_CHAR` buffer at three bytes a character plus one. For integer, float, date, time and timestamp columns it saves the C type and the buffer size in `typedCType` and `typed`, then binds `SQL_C_CHAR` with `kPlainTextBytes`.

The recovered character count is wrong because of the rounding. Take a declared size of 2. The wide buffer is `RoundUp8(6)`, which is 8 bytes, and that reads back as 3 characters. The UTF-8 buffer then becomes `RoundUp8(10)`, or 16 bytes, where `RoundUp8(7)`, or 8 bytes, would hold every value. The extra room goes into every row of the row-wise buffer. The split also means `ChooseBinding` and `BindAsDriverText` each depend on how the other works. The reset of `typedCType` sits in the caller, and `BuildValue` works out the room a buffer leaves for a value in two separate ways: one for typed text and one for text or binary.

I am folding the driver-text decision into `ChooseBinding(c, driverText)`. The text case computes `chars` once from `declaredSize`, capped by `kMaxBoundChars`, and then picks either the UTF-8 or the wide buffer directly. That case returns early, so it never reaches the typed step. After the switch, every kind except Boolean and Binary gets the typed treatment when `driverText` is set. I considered keeping `BindAsDriverText` and just storing the character count on the column. That would leave two functions to keep in step and add a field whose only job is to pass data between them. `ChooseBinding` already knows everything it needs. The reset of `typedCType` moves into `ChooseBinding` as well, so a reused `BoundColumn` cannot carry a stale typed binding over from an earlier statement.

The typed test changes from a list of included kinds to a list of excluded kinds. For the kinds the switch produces today it should select the same set. If a new kind is added later, it probably ought to be parsed from text by default, and it will be unless it is explicitly kept out. I still need to check that no existing kind reaches that point and should stay un-typed. To share the room calculation I am adding `ValueRoom`. It subtracts `sizeof(char16_t)` for a wide buffer, subtracts 1 for `SQL_C_CHAR`, and otherwise returns `elementBytes` unchanged. A typed column is always bound as `SQL_C_CHAR`, so its room is still `elementBytes - 1`. Text and binary get the same terminator handling they had before. Binary ends up with the full buffer, as it did before.

No other caller should need to change. `DescribeAndBind` just passes `driverText_`, and its per-row byte total still adds `elementBytes` and an indicator for each column. Because text buffers may now be smaller, I need to confirm that the truncation path still gets the long-value case right. `Truncated(indicator, room)` sends anything longer than the room to a full read, so a tighter buffer only makes that path more frequent. It does not make values wrong.

Tests should cover the following. A driver-text text column with a small declared size gets exactly `RoundUp8(chars * 3 + 1)` bytes. A wide binding for the same column keeps its current size. Typed kinds under driver text bind `SQL_C_CHAR` with `kPlainTextBytes` and keep their own C type in `typedCType`, while Boolean and Binary columns keep theirs. After binding a driver-text statement and then a non-driver-text one on the same column objects, `typedCType` is 0. Finally, a text value that exactly fills a buffer, and one that is one character longer, are each read correctly through the room calculation.